The bandit marker's position and its "placed" flag live in two separate globals, g_banditPos and g_banditShown. They can be read or written out of step with each other. Bring the bandit into the shared world state as one value, the way the destination already is, so that a reader always gets a consistent position and visibility.

Today the bandit is split in two. Its position lives in the SharedPoint g_banditPos, and whether it is shown lives in the atomic int g_banditShown. Every writer has to set both, one after the other. That covers the map-editing handler, appliquerTerrain, valeursInitiales and the tests. Every reader has to read both, and these include prendreInstantane and terrainDuMonde. A snapshot taken between the two writes can pair a new position with an old flag. The destination already avoids this by going through monde().destination.lire()/ecrire() as a single record. I will give the bandit the same treatment, monde().bandit, holding a position and placee, rather than adding yet another lock around the two globals.

Both globals and their extern declarations go away. The reset writes a default-constructed value, and it must come back with position {0,0} and placee false. Each read site should read the record once into a local and take both fields from that one read. In the reset-world test, the bandit should be placed at {40,40} and shown before the reset. After the reset, the test should check that the position is {0,0} and that placee is false. The map-editing, map-view, document and concurrency tests move to the new accessor in the same way.